The sources no longer match the formatting style the project now wants. Many lines run past the tighter column limit, and some short functions still sit on a single line. In this command-line setup code, the option and flag registrations and the save-through-dialog helper are laid out for a wider line length. A formatting check or a plain formatter run would rewrite them. The code should be brought in line with the style across the project, tests included, so that formatting is consistent and diffs stay clean. Nothing about behaviour, option names or help text may change.

In this file, `addDesignOptions` and `addExportOptions` register options with CLI11. `--design`, `--input`, `--trigger`, `--trajectory` and `--history` go through `add_option`. The paired `--rail`/`--no-rail` and `--parachute`/`--no-parachute` flags are built with `add_flag_callback`, and each pair excludes the other. `saveThroughDialog` queues a file answer on the headless platform's dialog, presses a member-function button, and compares the message count. All of this is laid out for a wider line length. Several calls run long, and the `saveThroughDialog` signature spills its `window` parameter onto a continuation line. Other files have the same problem: one-line helpers like `upper` and `isAngleTrigger`, aligned key tables, and long `EXPECT_EQ` strings in the tests.

I am re-running the formatter under the narrower style rather than wrapping lines by hand, because hand edits drift from what the tool produces and the next run would undo them. Changing only the style settings without reformatting would just leave every file out of step. The style settings probably change alongside this and still need a look. Because the tool does the work, some layouts come out in its own shape. Where the lambda is not the last argument to `add_flag_callback`, it breaks right after the opening parenthesis. Long `add_option` chains start on `command` and continue with `.add_option`. The `saveThroughDialog` parameters get rebalanced so that `button` and `window` share the second line.

The edge case to watch is string literals. The formatter wraps around them but does not split them, so every help string, including "Save the trajectory of the last launch (- for stdout)", stays byte-identical. The same holds for the expected design-file text in the tests, which only moves onto its own lines. Table rows just lose alignment padding or become one entry per line. No keys, indices or targets change.

No new tests are needed, since the behaviour is untouched. The existing suite should pass unmodified. It is worth confirming that `--help` output and the option exclusions behave exactly as before. A formatting check, if the build runs one, should come out clean across all reformatted files.